In `partNamed`, the parameter holding the command's description is called `spec`. That name reads poorly next to the surrounding code, which speaks of "a command". The parameter should be renamed so the function reads as taking the command it serves. Behaviour, usage-error messages and the public signature's types must stay exactly as they are.

Today `partNamed` takes a `const CommandSpec& spec` and uses it only to get `spec.name`, which it passes to `failUsage` in two places. The first is when the positional count differs from what is wanted: one with `--name-hex`, two otherwise. The second is when the hex fails to decode. The comment above the function talks about "the part a command names", so `spec` is the odd word out. I'll rename the parameter to `command` and update both `failUsage` calls to `command.name`. Renaming the type is a bigger change with wider reach and isn't what's asked.

The longer identifier pushes both `failUsage` calls past the line limit, so they need rewrapping. I'll let the formatter decide the breaks: the ternary splits across lines, and the hex-error assignment breaks after `status =`. Callers pass by position, so they shouldn't need edits. It's probably still worth a quick grep for any other function in the file that names a `CommandSpec` parameter `spec`, to keep things consistent. No test is needed beyond the existing usage-error tests still passing with identical messages.